Long drive flows such as loading, comparing and exporting a parameter file give the user no real way to stop partway. Cancel in the progress window should end each flow at a point where stopping is safe. For reading shown entries, this means before the next entry is read, with the result reported as Cancelled.

ReadShownEntries loops over the shown entries. For each one it retries link.ReadParam until it succeeds, the user skips the entry, or the read fails. Right now it ends early when a read fails in a way it does not retry, when the user picks Cancel in the retry question, or when a newer model is loaded while a question box is open. The caller has no way to stop it between entries, so a compare that uses it cannot honour Cancel. I'll add an optional between(done, count) callback. The loop asks it before each read, after taking the entry's address, and returns Outcome::Cancelled if it says true.

Passing a callback keeps this function free of any progress-window type. Checking before the read, not inside the retry loop, keeps a stop from ever cutting a read in half. The callback defaults to empty in the header, so existing callers behave as before. They need to be checked, though, and the compare path should pass one. A test should cancel a compare after two of four entries and check three things: two rows are shown, the comparison is marked partial, and nothing is written.